The GUI window cannot be driven by anything but a person clicking. End-to-end tests and users who want to automate it need a way to run a JavaScript script against the live window. The script should be able to reach the data, menus, panels, parameters and instruments. This should work both from the command line (`tesselon gui --script`) and interactively through a script console under View.

MainWindow keeps its open panels in a private `Panel` struct inside the private `m_panels` vector. Nothing outside the window can list them. A script layer has to answer "which panels are open, with which algorithm and widget", so I am moving `Panel` into the public section and adding a const `panels()` accessor that returns the vector, oldest first. I am not adding per-panel query methods to MainWindow. The script API's wants (titles, factory ids, widget lookup by object name) would pile onto the window, and that logic belongs in the scripting code.

The window also owns the script runner, held as a `unique_ptr<ScriptHost>` and built in the constructor with `*this`. Both the `--script` path and the console dock then share one instance, exposed through `scriptHost()`. A forward declaration keeps the header light. ScriptHost takes a reference to a window that is still under construction, so its constructor should probably only store the reference. I need to check that. The member is declared after `m_application`, and that order decides initialization order.

Elsewhere, buildDocks adds a hidden console dock next to the log, and buildMenus gains a View menu with its toggle. A test should run a script file through `gui --script` and check the exit code, for example that a script error yields 1.